Class sets are now built so that no sheet repeats an exercise, by trying several seeds per sheet. The worst case is a sheet that cannot avoid repeats, where every seed is tried. It has no benchmark yet, so its cost goes unmeasured. We want that worst case timed.

The benchmark file already times chosenClassSet across the kind choices from choices. Those sets are easy: a sheet with no repeats is probably found after a few seeds, so those runs say little about the bounded search. The slowest path is a sheet that can never avoid repeats. There every one of the seedTriesMax seeds is drawn and checked before the sheet with the fewest repeats is kept. I add a separate benchmark, classSetOfUnavoidableRepeats, for that path. It calls ciferon::classSet with 40 sheets of 200 exercises, only division with remainder (kind bit 1U << 10U), and the argument 10. Division with remainder has only about 400 different exercises, so 200 per sheet cannot all differ and every sheet uses all its tries.

I seed ClockRandom with a fixed value (40) so each run draws the same seeds. The result goes through DoNotOptimize, and the unit is milliseconds to match the neighbouring benchmark. Whether every sheet really exhausts its tries is pinned by the property test UnavoidableRepeatsAreTheFewestOfBoundedTries, not here.